Two runs of the same portal export can start at the same time, for example when a scheduled run and a manual one overlap. Both then write into the same work folder and archives and collide. A killed run also leaves temporary files behind for good. The program should refuse a second run of a portal while one is already running. The refusal must say which process holds the portal and record a refused outcome. A run that is allowed should clean up the temporary leftovers of runs that were killed, and leave those of live runs alone.

Right now RunExport sets portal_ and currentOption_, restarts the log, checks the settings file's permissions and builds the portal. Nothing stops a second process doing the same for the same option. Elsewhere, archives are now packed under a temporary name and then renamed. That means a killed run can leave such temporaries in the work folder or the temp folder. They should only be swept when no other run of that portal is alive to own them.

I'll add LockPortal, called right after currentOption_ is set and before RestartLog. It ensures the work folder exists, using ForceDirectories and raising the last I/O error on failure. It then tries a TFileLock on "Annoncia" plus the option plus ".lock" inside that folder. On success it runs RemoveReplacingLeftovers on the work folder and on TempFolder(). The return values are ignored, since the cleanup is best effort. On refusal it sets outcome_ to Refused and builds the French message naming the holder's process, or "inconnu" when that is unknown. It also sets runFinished_, adds the line to the memo and shows an error.

If LogFolder is missing, I return true without locking. The log restart reports that error itself, and nothing should be created before it. I reset runLock_ before acquiring, because a lock kept from an earlier run of this same control would refuse the new attempt. At the end of RunAndCatch, whatever the outcome, I reset it again so the lock is freed. The header needs the runLock_ member and the FileLock include. WorkFolder now comes from shell::RunFolders, and the feed code qualifies it. A test should check three things: a second concurrent run is refused with a Refused outcome and its message, a run afterwards succeeds, and stale temporary files are removed once the lock is held.